The helpers that every part of the shop code uses to read the file's connection string, open or create a SQLite database file and run a single statement on it are loose global names. Nothing in a call says which module owns them or that they belong together, and a generic name like a plain statement runner could clash with other code. The opening, creating and statement-running code, and the shop's file connection string, should be grouped under clearly owned scopes. Every caller, tests included, should use those scopes so the project builds and behaves exactly as before.

This test file builds its file settings in ShopSettings by passing kConnectionString through the global ParseConnectionString and then pointing dataSource at a given path. OtherProgramsLock opens that file with the global OpenDatabase so it can take a shared lock through SQLITE_FCNTL_FILE_POINTER. The damaged-file cases use CreateDatabase and OpenDatabase followed by RunStatement. The "no tables" case switches to WAL. The "newer" and "no ledger" cases either set user_version to 99 or drop Ledger. The backup writer and the other tests are moving to DatabaseOpen::ParseConnectionString, DatabaseOpen::OpenDatabase, DatabaseOpen::CreateDatabase, FileError::Run and ShopConnection::kFile. Once the old global names are gone, this file will stop compiling unless it follows.

I could put a using-directive at the top of the test and leave the call sites alone, but that would hide the ownership the grouping is meant to show. The other callers spell the scope out, so I do the same here. The calls keep their arguments and order: FileError::Run takes the handle, the SQL and the error pointer just as RunStatement did. Behaviour in ShopSettings, the lock and the damaged-file branches should not change. The only other edits are wrapping the ShopSettings assignment onto two lines and re-indenting the wrapped QVERIFY2 continuation so it still lines up under the longer call. Any code elsewhere that still uses the old names will need a look too.

No new test is needed, because this is a rename. The existing ones have to keep doing their job. OtherProgramsLock should still obtain a file pointer and hold its shared lock. The "no tables" file should still be a fresh WAL database, the "newer" file should still report version 99, and the "no ledger" file should still lack its Ledger table. Each of these should be rejected for the same reason as before, with the error text reaching qPrintable when a step fails.